When two copies of the program are logged in as the same examiner, a depurated comment cell that holds the record's lock skips its check for changes made elsewhere. If the other copy writes the comment without waiting for the lock, this cell's save silently overwrites that text. The save should notice the change and ask whether to replace the stored comment. "Cancelar" should keep both the typed text and the other copy's stored text, and "Sim" should replace it. The cell's own change of situation must not be mistaken for a change made elsewhere.

Today CELULACOM::lSalva confirms the record only when `nReg != 0 && (!lTravado || lConfereTravado())`. When the cell holds the lock and lConfereTravado returns false, it goes straight to writing. A second copy of the same examiner can write the record without asking for the slot, so holding the lock proves nothing about the content. I drop the lock condition and always call regrascom::nConfereRegistro when there is a record.

That exposes a second problem. The comparison callback uses lIgual. For the depurated cell, lIgual compares against nSitEditada() and lSelEditada(), which are the values the user is editing now. If the user only changed the situation, the stored SITDEP would differ from the edited value and count as a change made elsewhere, so every save would ask. The comparison has to be against what was read. I add nSitLida_ and lSelLida_, set them in leExtras from SITDEP and SELRA, and reset them to 0 and false in limpaExtras. A new lIgualLido compares the read COMENTARIO with those values through oComDep->lRegIgual. lIgual stays as it is for its other uses. The base class probably needs a lIgualLido too, and that still needs a look.

The test should start by saving with no change elsewhere, after setting Situacao(2). That save must ask nothing, which pins that the cell's own writes don't count. Then a child process opens a Copia as the same examiner and writes TEXTO with lGravaRegistro, passing true. The cell then types text and changes its situation to 1. With "Cancelar", lSalva returns false and shows the exact question text. The typed text stays in the box, and the other copy's text stays stored. With "Sim", lSalva returns true, our text is stored, and SITDEP becomes 1. Sibling tests elsewhere cover the observation, comment and score dialogs in the same way.